The camera model only holds four lens terms (k1, k2, p1, p2) and assumes zero skew. A calibration from OpenCV with rational or thin-prism terms, or with skew, therefore cannot be represented, and pixels from such lenses map to the wrong viewing directions. The model should carry OpenCV's full lens model and skew so any calibration can be used as it is.

Today `CameraModel` stores `distortion` as a `cv::Vec4d` of k1, k2, p1, p2. `at()` rebuilds the intrinsics with a hard zero where the skew sits. The pose code's `PinholeCamera` mirrors the same four-term vector, and its `distort` function only evaluates the polynomial radial and tangential terms. I want one 12-element vector laid out in OpenCV's order, with the unused terms left at zero. That way existing calibrations keep working and `cv::undistortPoints` and `cv::projectPoints` accept it directly. I'll make it a shared `site::Distortion` alias so that the pose side uses the same type.

`at()` has to scale the skew entry with the width, as it does fx, and the comment on the intrinsics should show `s`. The default camera's values need a look so they fill the longer vector. A geometric-mean `focal()` on `CameraModel` is handy. On the pose side, `distort` gains the rational divisor and the prism terms, and its Jacobian has to follow. A test should run a camera with every term nonzero through undistort and back, compare against OpenCV's inversion and projection, and check the pixel-area finite difference.